When a LWO2 layer chunk is too short to contain a pivot, conversion should treat that layer's pivot as the origin. Today the short pivot bytes get padded with zeros and decoded as though they were a complete point. Such files should convert predictably and without special handling.

Right now layerPivot copies whatever layerPivotBytes returns into a zeroed 12-byte array, runs decodePoints over it with the job's model type, and stores the result as the group pivot. A short LAYR chunk probably yields fewer than 12 bytes, so the decode works on a part-real, part-zero buffer. Depending on how decodePoints treats byte order and the model type, that can leave a half-filled coordinate instead of a plain origin. I also can't tell from here that layerPivotBytes never returns more than 12 bytes, and a longer span would overrun the array.

I'll decode only when the span is exactly 12 bytes. In every other case I keep a default Point3, which I take to be the origin; I should check its default constructor. Either way setPivot still runs, so pivotKnown behaves as before. The alternative of padding the buffer differently still leaves a guessed value. Tests should cover a truncated LAYR chunk giving a (0,0,0) pivot and a full chunk decoding the same as it does today.